Test helpers for temporary directories and whole-file reads and writes are duplicated across test folders. Each copy is slightly different. One file has its own recursive tree remover plus Widen, WriteFileBytes, ReadFileBytes and ListNames. The dictionary tests carry a second copy of the tree remover. The text-file tests use std::filesystem and iostreams and widen paths byte by byte. I want one shared, consistent set of these helpers that every test folder uses. Then a fix or behaviour change, such as how paths are widened or how symlinks are removed, happens once and applies everywhere.

This file currently defines, in an anonymous namespace, RemoveTreeForTest. It lstats a path and recurses into directories without following symlinks, unlinking files and rmdir-ing directories. The binary-home destructor and t_tempHome's destructor both call it. Outside that namespace the file also defines Widen, WriteFileBytes, ReadFileBytes and ListNames, which its header declares for other tests to use. The dictionary tests have a near-identical RemoveTree of their own. The text-file tests roll their own mkdtemp/remove_all fixture, and their widening just copies bytes into wchar_t rather than decoding in the locale.

The cause is plain duplication. Nothing shared exists that all test folders can reach. I'm moving these functions verbatim into a testsupport namespace under tests/support, with a header that declares each one. That header also gets a small RAII temp-directory class. It builds a name from TMPDIR or /tmp plus a prefix, and it leaves Path() empty if mkdtemp fails, so callers can assert on that. I'm keeping the bodies identical rather than switching everything to std::filesystem. The lstat-based remover guarantees it never follows a symlink out of the tree. Widen's locale-aware decoding, which takes an undecodable byte as one character, is what the kernel-path tests depend on.

In this file, both destructors call testsupport::RemoveTree, and the four helper definitions go away. t_tempHome::WPath and WAt still call Widen unqualified. The header gets using-declarations for Widen, WriteFileBytes, ReadFileBytes and ListNames, so those calls and other tests that use the old names keep compiling without edits. The old declarations in the header have to go, or they would clash with the using-declarations. The header's comment on Widen said "ASCII / UTF-8 test texts"; the shared header states the actual locale behaviour instead.

Other places need changes too. The dictionary test drops its local RemoveTree and qualifies its calls to it, in the test-root destructor and in SetUp and TearDown. The text-file test replaces its fixture with the shared temp directory. That changes its widening from byte copy to locale decoding, which should be the same for the ASCII names it uses. The build needs the new source compiled into every test binary that includes the header. I still need to check how test targets link support code.

For tests, existing suites exercising t_tempHome, the dictionary tests and the text-file tests should pass unchanged. That is the main pin. Still worth a direct test: RemoveTree deletes a symlink without touching its target, the temp-directory object leaves no entries behind after destruction, and Widen maps an invalid byte to a single character.